A projection file's embedded map bitmap is accepted as soon as its header yields a positive width and height. A damaged or hand-edited projection can have a header that promises far more pixel data than the file holds, or an unknown pixel depth or compression. The projection then takes on a size and positions that the image cannot back. Such bitmaps should be rejected when the projection is parsed, so that only maps whose pixel data actually fits the file are loaded.

Today ParseProjection decodes the Huffman-packed bitmap and calls CPicture::ReadBitmapSize. If that returns a size, the parse is Ok. Nothing checks that the bytes after the pixel offset cover the rows the header describes, or that the bit depth and coding are ones we understand. So I want a check in the bitmap module that answers whether a file holds what its headers claim, and ParseProjection should call it right after ReadBitmapSize.

The check requires the buffer to be at least as long as the file and info headers together, and ReadBitmapSize must succeed. The info header size at offset 14 must be at least kBitmapInfoHeaderSize, and the depth at offset 28 must be 1, 4, 8, 16, 24 or 32. For uncompressed or bitfield coding (0 and 3), each row is padded to a 4-byte boundary, so the stride is width times depth plus 31, divided by 32, times 4. Stride times height must fit between the pixel offset and the end of the file. I do this arithmetic in 64 bits so a large width or height cannot wrap. I also test pixelOffset <= size before subtracting, which keeps the unsigned difference from underflowing.

For run-length coding I can't know the encoded length without decoding, so I only require a matching depth (8 for coding 1, 4 for coding 2) and an offset that starts inside the file. Any other coding value is refused. A test should cover these cases: a truncated 24-bit map is rejected; one exact-fit file is accepted; a bad depth is rejected; an unknown compression value is rejected; and an RLE8 bitmap whose offset is at or past the end is rejected. It should also check that ParseProjection reports failure for a short map.